When a Morvel/Web record head carries very long lines, they run off the right edge of the paper. A page with several joint applicants, or a long list of classification codes, loses its tail off the paper with no sign that anything is missing. The applicant line, with its bold name followed by a note in a lighter face, is the worst case. The applicant, class and extra lines should each stay inside the printable width. A line that is cut should end in "+" so the reader knows it continues. Short lines should print exactly as before.

Today `PrintRecordHead` moves to x = 17 for each head line and prints the text as it comes from the page. The applicant line prints `ApplicantLine` with `printInline` in bold PMincho 10.5. It then switches to Mincho 10 and prints a space plus `ApplicantNote`. `ThirdLine` and the optional `ExtraLine` are printed plainly. No width is measured, so anything wider than `pageWidth()` simply overflows. Three applicants, or seven class codes in full-width letters, easily go past the edge.

For the single-font lines, `ThirdLine` and `ExtraLine`, I reuse the existing `jobrunner::printWithinPaper` helper. I call it with the left edge, the line's y, the text, and the arguments 0 and 1, the same form I use for every cut in this function. I expect that helper to cut at the paper edge and mark the cut with "+". I should confirm exactly what those two trailing arguments control before relying on them. Writing a fresh fitting loop here would duplicate what that helper already does.

The applicant line is harder because it mixes two faces on one row, and a single call cannot measure it. I put it in its own function in the anonymous namespace. It measures the name in the bold face to find where the note would begin. It then checks, in the note's face, whether a space, the note's first letter and a "+" still fit. If they do, or if the note is empty, the name goes through `printWithinPaper` and the note follows it, also cut by the helper, as long as the note's start is still on the paper. If no part of the note fits but the name plus "+" does, I print the name with "+" appended, so the dropped note is signalled. If even that does not fit, the name itself is cut at the paper edge by the helper. The function ends with the note font set, since the old code left Mincho 10 active and the following counter and title code may rely on it.

There are a few edge cases. With an empty note, the old code still printed a lone space after the name, and the new path keeps that whenever the name ends on the paper. When the name alone is wider than the paper, `noteX` is beyond the page. A non-empty note then fails the first-letter test and the last branch applies. An empty note takes the first branch, but the note print is skipped because `noteX` is past the page edge.

The left margin 17 appears in two `at` lambdas, here and in `WebPrintJob::printBlock`. I now also need it as an explicit x for the width-aware calls, so I name it `kHeadLeft` and use it everywhere to keep the positions from drifting apart. The patent-web block's assignee line has a similar overflow problem. It is handled alongside, in its own code, with its own cut rule.

A test should build a page with the longest realistic applicant and class lines and run the whole job. It should then check that every printed text, measured in its own font, ends at or before `pageWidth()`. It should also check that the applicant and class texts end in "+" and that the class text is a prefix of the original. Ordinary short lines should still print whole.